Today a template can make a container hold itself, for example `xs.append(xs)`, or assigning a namespace attribute a list that contains the namespace. That builds a reference cycle, which leaks and then trips a nesting limit later. Such self-containment should be rejected at once, as a clear runtime error at the offending expression.

Right now `xs.append(xs)` goes through `absorb`, which only tracks depth. The cycle is accepted, and the template only fails later, when printing `{{ xs }}` walks the self-reference and hits a limit. That is why the test file lists `self-containing-list` among the limit cases. Shared ownership of the heaps means the cycle also keeps the container alive forever. I want a check at the point of insertion into a container that already exists. It should walk what the incoming child can reach and fail with "a container cannot hold itself" if the target container turns up. Strings have no children, so the walk skips them. If the walk goes deeper than MAX_NESTING, it counts that as a cycle rather than search further.

The check belongs in `append`, `extend`, `insert`, dict `setdefault` and `update`, and namespace `set_attr`. That needs an `each_child` hook on heaps, plus overrides for lists, dicts, namespaces and cyclers. Macro scopes form their own cycles, so I clear those frames separately. In the tests I move `self-containing-list` to the error cases as Runtime at line 1, column 30. I also add a namespace case at column 34.